When a table name carries ";RES:" followed by a resource name, the database has no way to list that table's fields from its table-definition resource. Field definitions can only come from the FIELD.DDF dictionary. Tables described by a resource need their fields delivered as a field list, the same way dictionary tables do, so they can be opened and read.

Today this header declares two list cursors. TBtrTblListTable walks FILE.DDF, and TBtrFieldListTable reads one table's fields out of FIELD.DDF. Both are tied to TBtrDatabase and to the dictionary files. Nothing reads field definitions from a table-definition resource. The resource reader probably already fills a table's field cache. So I'll add a read-only cursor that takes a TBaseDatabase, not the Btrieve-specific one, because a resource doesn't depend on the dictionary. That means a forward declaration of TBaseDatabase next to TBtrDatabase.

The constructor looks for ";RES:" in the upper-cased name. It takes the resource name up to the next ';', capped at 260 characters, and lets the resource reader populate FieldCache. Each record is one TEngineFieldDesc, copied straight from the cache. The record size and count follow from that. If no fields were loaded, OpenCursor raises InvalidHandle. Reading past the last field raises EOF. Cache items are 1-based, so the cursor increments before it indexes. Tests should check the field descriptors delivered for a resource-backed table, EOF after the last field, and the error when there is no resource.